Several function signatures in this file no longer match the project's formatting. The ones returning `[[nodiscard]] std::expected<..., ExchangeError>` run past the column limit, and their wrapped parameters sit at columns that fit neither the current return type nor the house style. Other source and test files have the same drift. The formatter check probably flags them, and diffs touching these functions pick up whitespace noise. The signatures should be laid out the way the formatter lays them out today, with no change in behaviour or declarations.

The file holds the member definitions of `PhaseProgramBuilder`, namely `earliest_transfer_offset`, both overloads of `transfer_timing_at` and `append_transfer_at`, plus the `from` template in the local `RememberedSearch` class. Each of the `PhaseProgramBuilder` members puts the whole `[[nodiscard]] std::expected<..., ExchangeError>` return type and the qualified name on one line, then wraps the parameters with a fixed four-space continuation indent. With a return type this long, the first line is far too wide. `from` keeps both parameters on a single overlong line. This is probably what is left after the return types were respelled as `std::expected<T, ExchangeError>` without the formatter being run again. The stale continuation columns in the other files, which look aligned to a shorter return type, point the same way.

The fix is to let the formatter do what it does when a return type and name cannot share a line. The return type goes on its own line. The qualified name such as `PhaseProgramBuilder::transfer_timing_at` starts the next line. The parameters are aligned under the opening parenthesis and packed as many per line as fit. In `from`, the signature can stay on one line if `Search&& search` wraps under `std::uint32_t offset`. That is what the formatter prefers there, so I keep that shape and do not force the return type onto its own line.

I could instead shorten the lines by hand, for example with a type alias for the `std::expected` result, or by moving `[[nodiscard]]` onto its own line. Either choice changes how the code reads and adds a new name. The formatter would then disagree again the next time someone touches the area. Matching the formatter's own output is the only layout that stays stable. I also want no semantic edits mixed in: the `[[nodiscard]]` attributes, the `const` qualifiers, the parameter names and order, and the bodies all stay exactly as they are.

The same sweep has to cover the other files with the same pattern: `parse_receive_row`, `shift_receive_row`, `receive_row_timing`, `detail::receive_row_base`, `validate_receive_events`, `encode_unit`, `TileProgramSchedule::finish`, `append_receive_group`, `append_receive_events`, `encode_send_control` and `check_tile_mapping`. Some of them only need their continuation parameter realigned under the parenthesis, like `add_address_offset` and `align_up`, because their return types use `Error` or `PlacementError` and still leave room. One test has a `TensorTiling` designated initializer that the formatter now packs onto a single continuation line. I will run the formatter over the whole tree, not only the files I know about, and still need to look at whatever else it touches before accepting it.

There is not much to get wrong, since whitespace inside a declaration cannot change meaning. Still, I need to check that the formatter does not reorder includes or rewrap comments in these files. The comment blocks above `encode_unit` and `check_tile_mapping` should come through unchanged. I also need to confirm that the two `transfer_timing_at` overloads still differ only by the trailing `detail::ParsedReceiverRows&` parameter, now on its own line.

No new unit test makes sense for a layout change. What should pin it down is the formatting check in CI, which should pass with no remaining differences afterwards. The existing build and test suite should also pass unchanged, and that is the evidence the reflow altered nothing but layout. If there is no CI format gate yet, this is a good reason to add one, so the drift does not come back the next time a return type is respelled.